If an operator types a donor's name and amount into the add boxes and then exits without pressing add, that entry is lost without warning. The exit path only asks about a list that is unsaved. It never looks at what is still typed in the boxes. On exit, the program should point out the typed entry and offer three answers: add it, leave it out and exit, or go back to the program. When Windows ends the session, no question can be asked, so an entry typed in full should be added rather than dropped.

Today the dialog module offers AskAboutUnsavedList. It covers a list that has changed but is not yet saved. It knows nothing about the add boxes. An operator who types a name and amount and forgets to press add loses that donation silently. I need a second question, shown only when the trimmed name or amount box is non-empty. It should follow the existing pattern: a TaskDialogIndirect with custom button ids (104 and 105, after kExitAnywayButton at 103) and a cancel button, with the program's exit title. If the task dialog fails, it falls back to a MessageBoxW yes/no/cancel. The yes/no/cancel meanings are spelled out in the message text, because the fallback cannot carry custom labels. The content shows the name and the amount so the operator recognises the entry. Add is the default button, since keeping a donation is the safer choice.

The result needs three states, not a bool. Cancel, or closing the dialog, must mean staying in the program with the typed text kept. The exit command then decides what to do with the answer. Add goes through the normal append path. That path probably refuses an entry with no amount, and in that case exit should stop rather than carry on. Discard exits without touching the file.

At session end, no dialog is possible. I only add the entry when both the name and the amount are present, log it, and then save. The tests should cover five cases. Cancel keeps the name box and shows the typed name in the question. Adding an incomplete entry keeps the program open and leaves the list size at 1. Adding a full entry writes it to disk with the unit suffix. Discard leaves the saved bytes unchanged. At session end, a fully typed entry should end up third on disk.